MainWindow exposes almost all of its state as public data members: the UI pointer, the project session, the project settings, and the zoom, page-size, snapshot, drag and selection fields. Tests, the benchmark and other code reach in and assign to them directly, so any part of the program can change the editor's internals without going through the window. The window should keep this state to itself. It should offer narrow, named access to the few parts that tests and program startup really need, and this benchmark should go on working through that access.

Today the page-open benchmark drives MainWindow by touching its fields. It sets projectSettings.lineEdit_RV_KEY, reads session.currentPageIndex to decide whether to answer the "do not save" question, and clears and checks session.pageLines (201 lines for the first page, 501 for the large one). Before each loadPage call it clears currentWidget and stores 1 into the int skipNextSnapshot. All of this only works because the header lists these as public members. The goal is to move them into private storage, and as long as outside code writes to them, that can't happen.

In the header I am adding small accessors: projectSession() and openProjectSettings() return references, canvas() gives the canvas state that now holds currentWidget, and setSkipNextSnapshot(bool) replaces the raw int write. I return references rather than copies because the benchmark and the tests mutate pageLines and currentPageIndex in place. Making every field a getter/setter pair would add a lot of surface for little gain. The bool setter makes the one-shot nature of skipNextSnapshot explicit. I still need to check how it stores the flag internally, so that loadPage skips exactly one snapshot as before.

Every other caller has to move over too. The project tests need projectSession(), hostedDialogs() and pageSize(). The canvas tests need parameterModel() and widgetModel(). RowEdit becomes a friend because the property editor's row editors really do open the window's dialogs and write its tables. The benchmark's behaviour has to stay exactly the same: the same dialog answers, the same line-count checks, and the same timing around open->trigger() and loadPage. That way the open and switch times stay comparable with earlier runs.